The command-line profile run repeats the window's computation step by step with its own copy of the sequence. It skips the plot drawing that the window does between steps, and it can never return the pictures. Two copies of the same chain can quietly drift apart. One example is the compressibility factor, which only the plots write into the state. The command line should compute its result through the same chain the window runs, plots included, so its numbers match the window's. Callers who want the drawn pictures should be able to get them.

Today `computeProfileResult` builds its own run. It calls `startUp`, sets the profile inputs, calls `computeProfile`, looks up the row with `findTableRow`, then sets the angle and computes pressure. It reads the Mach text with `machFromText`, copies the Prandtl–Glauert factor into `s.PGfactor` by hand when `showsCompressible` holds, and runs the lift and moment curves. That manual write of `PGfactor` exists only because the plots normally do it. The function copies a plot side effect without running the plots, which is the kind of drift I want to remove.

The plots layer already offers a full-chain runner. It takes the same five positions and the Mach text, and it draws into a set of plot surfaces in the window's order: profile, circle-plane and profile plots, pressure, pressure plot, lift curve, moment curve. I will have `computeProfileResult` take a `PlotSurfaces&` and delegate to `runFullChain`. From the chain's result I take the state, row, Mach and `CMcur`. On the CLI side I keep only the derived values: the Prandtl–Glauert factor, the rounded `textCL` and `text1`, and the compressible marker values. I could instead insert the plot calls into the existing CLI sequence, but that still leaves two copies of the order. `ProfileRequest` becomes an alias of the chain's inputs, so the request type stays a single definition. I still need to check that the chain's inputs carry the same defaults the CLI struct had (thickness 0, camber 0, 51 points, alpha 0, xm 0, Mach "0").

For the missing-row case, I treat a chain row of 0 as "no profile" and throw the same `RunError` text, built from the chain state's `Thickness` and `Camber`. That assumes the chain reports 0 when it stops early, which I should confirm. The compressible markers still divide the state's `CLcur` and the chain's `CMcur` by the factor only when `showsCompressible` holds. A second overload keeps the old signature and discards the pictures, so existing callers are unaffected.

Tests should check that the JSON for a few requests (incompressible, compressible, nonzero alpha and xm) is unchanged. They should also check that both overloads give identical results, and that an out-of-table request still raises the same error message.